When an order file and its copy are written around midnight, the two can get names with different dates, for example the target under one day and the copy under the next. Both names should always carry the same day, so the pair stays recognisable as one order.

Today `coloca` reads `app::hoje()` on each call. Its comment claims one day for both files, but each call asks for the date separately. `conclui` calls `coloca(m_destino)` and then, if a copy is wanted, `coloca(m_copia)`. If midnight passes between those two calls, the target is named `yyMMdd` of one day and the copy gets the next day's date and restarts its number series. The fix is to read the date once in `conclui`, before either placement, and pass it into `coloca` as a `const QDate&`. That moves the comment to where the promise is actually kept.

The header declaration of `coloca` has to change to match and needs `<QDate>`. The "both or neither" rollback after a failed copy stays the same. A test should freeze or advance `app::hoje()` between the two placements and check that both names share the date prefix. That depends on whether the test setup can control the clock mid-call, which still needs a look.